The analysis model marks optional lists (evidence numbers, aliases, people, topics, issues and so on) with a home-grown list type. That type acts as a container and also carries its own "absent" flag, so callers have to remember calls like SetAbsent and IsNull, and it is easy to mix up an absent list with an empty one. I want absent versus present to be expressed with the standard optional-of-vector idiom throughout the model, reader, writer, merge and validation code. Validation steps should work on plain item lists. The JSON output and the validation notes must stay the same.

Today every validation step takes and returns the custom list type: People, Entities, Topics, Decisions, Actions, Flows and Steps, and IndexPeople takes one too. The code iterates these lists directly. MergeEvidence pushes into one, and Validate calls a.issues.SetAbsent(false) before appending notes. That call suggests that pushing into an absent list does not make it present by itself. The type is doing two jobs, and the absent state leaks into code that only cares about the items.

Once the model holds optional vectors, they can no longer be iterated or pushed directly. So I need two small helpers. One reads the items, giving an empty view for an absent list. The other makes the list present and returns a mutable reference. One option is to leave the Validator steps taking optional lists and unwrap inside each step. I would rather they take and return std::vector, as the new header comment says: each step takes the items as given, with none for an absent list, and gives back the items it keeps. Validate unwraps once at the call site with the read helper and assigns the vector result back. In the body, only the spots that touch a model field still need the helpers: Evidence's input, MergeEvidence, aliases, and issues.

The order in Validate needs care. Today people is moved into a.people right after Entities, and Actions and Flows then read a.people. I will keep the local people vector alive through Actions and Flows and move it into a.people last. That gives the same data, which Entities may have added to, without going back through the optional.

There are a few edge cases. An absent input list now reaches a step as an empty vector, and its result is assigned back as a present vector. I probably keep the old outcome here, but it is worth checking that absent lists came out present before as well. When Entities moves a person into people, the aggregate initialiser must spell out an empty vector of strings. A bare {} would probably leave the aliases optional disengaged, not present and empty. In People, p.aliases is always engaged after CleanAliases, so dereferencing it when merging duplicates is fine. The earlier entry's aliases are read through the helper. Evidence builds a plain vector and returns it as Seqs, so the result is always present. Issues must become present even when v.notes is empty, which the make-present helper does.

The header declarations change to match. The JSON writer switches from IsNull to testing the optional and dereferencing it. The reader resets fields to std::nullopt and builds plain vectors. MergeAnalyses uses std::nullopt for its absent starting lists, and its UnionSeqs and FirstSeqs go through the same helpers. Flows and Steps have bodies elsewhere that also need converting, and any other users of List or Seqs will need a look.

Tests should pin down these behaviours. An analysis with absent people, topics and issues still validates, and afterwards issues is present and holds the notes. Duplicate people merge their aliases in the same order as before. An entity of kind "person" lands in people with present, empty aliases, so ToJson leaves out the aliases field. Actions and flows resolve owners against people added from entities. Repeated evidence numbers are dropped once and keep their first order. A round trip through JSON keeps null lists as null.